Quitting the interactive mode while an upload or scan is still under way lets the process run its normal exit teardown with that background work still live. When work is still running after the interface closes, the process should end at once instead. That way shutdown cannot trip over objects being destroyed under running threads.

Today runTUI runs the program and then closes model.uploadCancelCh, so an upload starts no new frame. Its comment says quitting does not wait for an upload. runMain then returns 0 and main exits normally. Static destructors run while frame uploads or a scan may still be using shared state. Closing the channel stops new frames but does not stop the ones already under way. I move that cancellation into a Stop override on the model, so the program calls it as it ends. runTUI then reports through an out parameter whether program.CommandsEnded() came back false. The header says that means work had not ended a second after close.

In runMain I keep the flag in a file-local variable and expose it through mustEndAtOnce. main, which still needs a look, can then skip static destructors, probably with quick_exit or _exit after flushing. I set the flag before the error check, because a failed run can still leave work running. Batch mode never sets it. A test should check that the flag is false when commands finish, and true when a command is still stuck after quit.